Two TCP transport tests rest on timing assumptions instead of observed state, so they can pass without proving anything or fail on a slow machine. SlowClientsDelayNoOneElse sends the second tool call without knowing the first has actually reached the audit lock. ClientsBeyondTheLimitWaitForAFreeSlot treats "no answer within 300ms" as proof that a client over the connection limit is waiting. It also never checks that a freed slot admits only one waiting client. The tests should wait for the conditions they claim and should cover that one-slot-at-a-time behaviour.

Right now SlowClientsDelayNoOneElse has slow_a send a search call and then immediately has slow_b, half_line and fast send their requests. The test's story is that both tool calls sit blocked on the audit lock while the fast client is served. Nothing checks that slow_a's call has actually reached the lock before the others start, so the ordering it depends on is assumed, not established. ClientsBeyondTheLimitWaitForAFreeSlot starts the server with max_connections of 2 and connects a third client through the backlog. It then claims the third is waiting only because it gets no answer within 300ms. That is a fixed sleep: a loaded machine could delay a wrongly accepted client past it, and a fast machine just wastes the time.

I want to replace both assumptions with conditions the kernel can report. For the lock, /proc/locks lists blocked requests with a " -> " marker, and each entry carries the inode of the locked file. So I can stat audit::audit_lock_path() and count the lines that have both the marker and ":<inode> ". Exactly one waiter means slow_a's call is blocked on the flock. slow_b's call queues inside the process, where it cannot be seen, so I only check for one. I prefer this to adding a test hook in the server because it observes the real lock. If the stat fails the helper returns 0, and eventually then times out cleanly.

For the backlog, /proc/net/tcp shows the listener at 0100007F:<port in hex> in state 0A. The rx_queue field of a listening socket is the number of connections completed but not yet accepted. I parse the hex after the colon in the queues field and return nullopt if the listener is missing, so comparing with 2u simply fails instead of crashing. The match is on the loopback address, which probably fits how the test server binds, but that needs checking against start().

Both waits go through a small eventually helper. It polls every 10ms until kPatience runs out, so the waits are bounded and need no fixed sleep. I need sys/stat.h, cstdio for snprintf, fstream and sstream.

The slot test then gets stronger. I connect a third and a fourth client, both sending initialize, and wait until the accept queue holds 2. Then I release first and expect the third's answer. By the time that answer arrives, a server that wrongly accepted both waiting clients would already have drained the queue. So the queue must still be 1, and fourth must have nothing to read. Then releasing second must deliver the fourth's answer. To release second in the middle of the test, it becomes a unique_ptr like first.

The comment in the slow-client test changes from "waiting" to "held", since the calls are now known to be blocked. What the tests should pin down: the first tool call is verifiably blocked on the lock before the others arrive; clients over the limit sit unaccepted in the backlog rather than being accepted and ignored; and each freed slot admits exactly one waiting connection. These helpers read Linux /proc files, so the tests are tied to Linux, which the existing poll/socket includes probably already imply.